Exporting shots as JPEG images is slow on long videos with many shots. Each shot's frame is reached by seeking the player, waiting for the presented frame, then scaling and encoding it, one shot after another, so most CPU cores sit idle. The export should make use of the machine's cores so it finishes much sooner. The results must not change: the same images under the same names and in the same order, the same handling of shots that cannot be reached, the same progress display, and Escape must still cancel. When the faster route cannot be used, export should still work as it does today.

Right now the export runs entirely through the player. For each item, SeekItem looks up the shot and returns Unreachable when it belongs to another video or starts past FrameCount(). Otherwise it calls host_.GoToShot and returns Sought. The FrameJobChain then waits for the frame to be presented, and Act calls ScaleFrame and writes the next numbered JPEG. Decoding, scaling and encoding all happen in series on one thread and in step with the player's presentation. That is where the time goes.

My plan is to have workers (SegmentFrames<Picture>) cut the video file themselves and produce each needed frame already scaled and JPEG-encoded, so several frames are in progress at once. StartWorkers builds them when Start runs. The frame list comes from WorkerFrames, which has to apply exactly the filter SeekItem applies and mark skipped items with -1. If it didn't, the workers' order and the chain's items would drift apart. The per-frame callback captures the export size, the stretch option and its own copy of the shot template, and it makes a fresh copy on every call, so the workers share no mutable state. The number of workers comes from jobs_. DefaultJobs gives the hardware concurrency, or at least 1, and is probably what sets it. When jobs_ is zero or less, or the opened path is not a regular file, no workers start and the old player path runs unchanged.

I could have kept seeking the player and only moved encoding onto a thread. But decoding through the player is itself serial and tied to presentation, so that would gain little. Instead the chain learns two new seek answers. Ready means the picture is waiting and Act runs at once. Pending means the chain lets events through and asks again. SeekItem waits in Take for only 50 ms at a time so Escape and the progress display keep responding. This means FrameJobChain::SeekCurrent has to handle Ready and Pending in its loop. I am splitting OnFrameArrived's tail into ActOnItem and LetEventsThrough so both routes share the same run_ checks, Escape handling and Advance. OnFrameArrived should treat Ready or Pending as a failure, because a job whose pictures are made apart never seeks. The header comment on Start needs to say that such a job runs to its end before Start returns.

There are several edge cases. When the workers answer Unreachable, it maps to the chain's Unreachable, so the job's existing unreachable handling still applies. When they answer Failed, I drop the workers and fall back to GoToShot for that item. SeekItem and Act check workers_, so every later item also goes through the player. In Act, a picture that failed to scale goes to ScaleFailed. I am extracting ScaleFailed from ScaleFrame so both routes show the same message. counter_ still advances when writing fails, as the comment in Act notes, and ready_ is cleared after each use. Finish resets the workers, which ends and joins them. That covers completion, Escape, and a chain ended from outside. Start resets any leftover workers before making new ones.

Still to check: where jobs_ gets its value and whether a setting should expose it, that WriteJpegBytes and EncodeSurfaceAsJpeg are callable from worker threads, and that ScaleToWorkSurface does not touch shared state.

Tests should pin down several things. With workers, the export produces the same file names, order and count as the player route, including items from other videos and items past the end. Setting jobs_ to zero uses the player. A Failed answer switches to the player partway through with no gaps in numbering. Escape while items are Pending ends the chain with the abort message. Finish joins the workers so nothing runs after completion or cancellation. A scale failure shows the same message on both routes.